FTP connections opened through the WinInet-style layer always run in clear. Logons and files should be encrypted with explicit TLS whenever the server offers it. The windows need a say when a certificate fails its check or a server refuses encryption. They also need to be able to trust a company's own authority and to show whether a connection is encrypted.

Right now this header offers the internet handles, the FTP calls, error text and InternetSetDefaultTimeout. InternetConnectA builds an ftp::Session from the default timeout and nothing else. The session layer is gaining TLS. SessionOptions now carries TlsSettings, a trustCertificate callback taking a CertificateReport, and a continueWithoutEncryption callback that takes no arguments. So the facade has to give the windows a way to answer those two questions, set extra authorities, and read back the protocol and cipher.

I am keeping the same shape as the timeout setting: process-wide state that applies to sessions opened after the call. Per-handle flags would not fit the existing style, and the windows only set these once. I group the two questions into a ConnectionQuestions struct of std::function members. The clear-text question there takes the host and port, because the window wants to name the server. InternetConnectA wraps it and maps port 0 to 21 so the window sees the real port. The certificate answer is passed through as it is. The header states the defaults: a certificate that fails the check is refused when no answer is set, and a server that refuses encryption is used in clear. FtpGetConnectionEncryption returns "" for a bad handle or a connection in clear. Tests should pin down the AUTH TLS, PBSZ 0, PROT P order before USER, and the fallback to clear when the server has no TLS.